The script runner only cleans up its temporary folders when it is ended by SIGTERM, SIGHUP or SIGINT. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it and leaves its folders behind. So does a SIGPIPE or SIGXFSZ caused by its own write, for example when the reader of its output goes away or a file size limit is hit. Every catchable ending signal should leave nothing behind. The runner should still end the way that signal ends a process, so the caller sees which signal it was. Signals ignored at start must stay ignored.

Today removeOwnFoldersOnEndingSignals looks only at SIGTERM, SIGHUP and SIGINT. It keeps those not ignored at start and blocks them. A detached thread then sigwaits for them. When one arrives, the thread removes the own folders for good, sets the signal back to its default action, unblocks it in that thread alone and raises it, so the process ends by that signal. Every other signal whose default action ends a process bypasses all of this, and the kernel ends the runner with its folders still in the temporary directory.

The first part of the fix is to widen the set. It should cover every signal that ends a process by default and can be caught: HUP, INT, QUIT, ABRT, USR1, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, POLL, PWR, and the whole range from SIGRTMIN to SIGRTMAX. SIGKILL is out because it cannot be caught. The fault signals are out too, since handling a fault from another thread makes no sense. I keep the rule that a signal ignored at start is left alone. I also move the caught set into a file-level variable, filled once before any thread starts, and put the remove-then-reraise step into its own helper so a second caller can use it.

The harder case is a signal the runner raises on itself. SIGPIPE from a write to a closed pipe and SIGXFSZ from a write past RLIMIT_FSIZE go to the thread that did the write, not to the process. With the signal blocked, it stays pending on that thread, and the sigwait thread probably never sees it. The write just fails and the runner carries on. Unblocking those two in the main thread would bring back the default action without any cleanup, so that is not an option. Instead I add endBySignalsRaisedHere. It checks sigpending for a caught SIGPIPE or SIGXFSZ and, if one is found, ends the runner through the same helper. The entry point has to call it on every exit path. Before the call it flushes std::cout, std::cerr and stdout, so a write still sitting in a buffer gets the chance to raise SIGPIPE. That is why main's early returns go through a small wrapper that flushes, checks, and only then returns the status.

Edge cases. A runner started with SIGPIPE ignored must not end by it. Its writes fail quietly, it runs to the end and exits 0. A TERM that follows an ignored HUP must still work. The case that waits on a locked database has to behave the same for every signal in the set.

The signal test needs a broader start-up. The child resets every signal in the new set but the one it is started ignoring, plus the real-time range, to its default, and then clears the mask. It sets the core size limit to zero, because QUIT, ABRT and others dump core and would leave a file in the test's folders. It can also take a file size limit and a descriptor for standard output. A small struct holding the test folder and its tmp subfolder cuts the repetition.

The tests should pin down three things. First, every signal in the set, RTMIN and RTMAX included, sent while the program start waits, ends the runner by that signal and leaves tmp empty. Second, a pipe whose reader closes after one byte ends a long-output script by SIGPIPE; with SIGPIPE ignored, the same run exits 0. The pipe is created with O_CLOEXEC so the runner does not hold a stray copy of the write end. Third, a 64 KiB file size limit makes copying the database raise SIGXFSZ, which ends the runner and still leaves tmp empty.